The command-line save command, like delete, totals and list, reaches straight into the register's SQLite layer. It builds a StayRecord field by field, runs a raw insert statement, and reads "SELECT last_insert_rowid()" itself. That spreads knowledge of the register's tables and SQL across the CLI. Saving a stay should go through the same register interface the rest of the program uses. The command's behaviour, output and failure messages should stay as they are.

Right now RunSaveCommand opens a RegisterDatabase through OpenRegister. It fills a StayRecord by hand from the reference, name, arrival, departure, persons, rate and the quote's bruto, iva and total, then executes InsertStay with a lambda that copies the error into `failure`. The new row's id comes from the CliSupport helper QueryInteger with a literal SQL string. I'm retiring QueryInteger, and OpenRegister now takes a FileStayRegister, so this command has to move too. I'll open a FileStayRegister. The record will come from NewStayRecord, which takes the stay's fields and the whole quote rather than copying each figure here. The stay goes in through Insert, and the id comes back from LastInsertedId. Every error lambda becomes KeepFailure(failure), so the messages still end up in the same string. The delete command makes the same move with Delete returning the count of changes.

The order of steps stays the same. The receipt is prepared before the register opens. It prints right after the insert, before the id is read, so a failed id read still leaves a printed receipt and the "se ha guardado, pero no se pudo leer su número" message. A test should save a stay into a fresh register and check the reported id. It should also check that every stored field matches the input, especially the three quote figures that NewStayRecord now carries. It should confirm that an insert failure still reaches CommandFailure("save", ...) with the register's text.